The test for loading a forced-ZIP64 archive that sits behind a stub and has a maximal 65535-byte comment compares the loaded archive against the original, unpatched bytes. That is the wrong expectation, because the archive on disk has a patched comment-length field. It should be compared against the bytes actually written, so the test checks the real archive content.

In the Zip64Load test, the commented case builds its file as the stub, then the zip with its last two bytes patched to le16(65535), then the comment. Those two bytes are the end-of-central-directory comment length. The expected archive field for that case is still the raw zip. After the stub is stripped and the comment is separated out, the archive portion holds the patched length, not a zero one. So the expectation does not describe what is on disk, and it only works if the loader or the comparison quietly ignores that field.

I will keep the patched bytes in their own variable, announced, and build commented from the stub, announced and the comment. The Case entry then expects announced as the archive and comment as the comment. The other three cases stay the same. With this, the test requires the loader to return the archive region byte-for-byte, including the declared comment length, and the comment apart from it. That probably also needs a check of how the comparison loop reads the archive.